The equipment order form hard-codes its turnover privilege numbers as bare literals. 81903011 is the "设备" (asset pick) action and 81903010 is the "调用" (call) action. Each number appears twice: once as an integer when the action is tagged, and once as a string when the picker is opened. Nothing ties the two copies together, so a typo or a renumbering in one place silently breaks privilege checks. The wanted outcome is one named source for each id, used in both places, the same way the inpatient module is moving to named ids.

Right now TfDevOrder::TfDevOrder, for the Turnover kind, tags ac_DevUse with 81903011 and ac_Call with 81903010 through SetComponentTag. Later, DevUseClick and ac_CallExecute pass QStringLiteral("81903011") and QStringLiteral("81903010") to pickLines. So each privilege id exists as an int in one spot and as a hand-typed string in another. The form would misbehave the moment those drifted apart, and nothing in the code keeps them in step.

I'll give the equipment module a privilege id header, the same idea the inpatient files now use with their ids alias and QString::number at the call sites. Turnover pick-assets and turnover call become named constants in it. The tags take the constants directly. The pickLines arguments come from QString::number on the same constant, so the string form is derived and can't be mistyped. I prefer that to a pair of parallel QString constants, because a pair would just move the duplication somewhere else.

I'll add a local namespace alias so the call sites stay short. I need to check that the alias name doesn't clash with any parameter or local called ids in this file. In the nurse view file a parameter named ids does not shadow the namespace alias, because the name before :: is looked up only among namespaces and types. There ids::kNurseMenu is used inside runAdviceChange, whose parameter is also ids, so that case needs a look too. Behaviour must not change. QString::number on these values gives exactly the old digit strings, with no padding or sign issues. A test should confirm that the ac_DevUse and ac_Call tags and the strings passed to pickLines equal 81903011 and 81903010. It should also confirm each action's tag matches its picker string, so any future renumbering keeps them paired.